The client has no way to take a screenshot from inside the game, and the world view is never actually drawn onto the display during a tick. Pressing F12 should save a screenshot under the user's home directory and print a system message saying where it went, or saying that the save failed. The world view also needs to be set up from the loaded world and settings and drawn every frame. Players expect screenshots, and nothing of the world shows on screen without the view.

Right now `HandleWindowEvent` ignores its event entirely; the comment says window messages reach input code "once it exists". `StartUp` starts the network and the world, then raises the display, but nothing sits between the loaded world and the display. `Tick` only calls `systems_->Redraw()` when drawing isn't skipped. I need an owned view object, `ViewSession`, held as a `unique_ptr` member. It is built from `*files_`, `home_.path`, `world_->world()` and `config_.settings()` right after `StartWorld`. `ApplyTo(*display_)` configures the display before it is raised.

For F12 (key code 0x7B) I check `KeyDown` and skip repeats, so holding the key doesn't write a burst of files. The work goes into a new private `SaveScreenshotKey`. It returns quietly if the view or display is missing. Otherwise it reports the path returned by `view_->SaveScreenshot`, or a failure message when that returns nothing. There is already a `SaveScreenshot` member on the class. I'm keeping the key handler separate rather than guessing at that one's contract, and it probably deserves a look later to see whether the two should merge.

In `Tick` the view redraws before `systems_->Redraw()`, so gumps and overlays land on top of the world. It is guarded on `view_` and `display_`. In `TearDown` the view is reset before the world is detached and destroyed, because it holds a reference to `world_->world()`. Tests should pin down four things: F12 with repeat set does nothing, a missing view does nothing, both messages appear with the right text, and the view is destroyed before the world.